In the fast payment form, shrinking the window narrower makes push buttons lose their captions. Today only the two denomination buttons, BtnInd10 and BtnInd50, keep theirs. Every button on the form should keep its full caption at any width, with the columns sharing whatever space is left.

Right now the constructor gives a minimum width only to BtnInd10 and BtnInd50, computed as the caption's horizontalAdvance plus 24 pixels. Every other QPushButton on the form, such as BtnOk and BitBtn2, can be squeezed by the layout until its text is clipped. I want the rule to cover every button, so I'll iterate over findChildren<QPushButton *>() rather than keep extending a hand-written list that will drift as buttons are added. For the width I'll use sizeHint().width() instead of the font-metrics guess. The size hint already accounts for the style's margins, any icon, and the frame, whereas the fixed 24 is only an estimate.

The loop runs before TCVPara and whatever is built after it. Any button created later is not covered, and that still needs a look. Caption changes after construction, for example on retranslation, will not update the minimum either. A test should shrink the form and check that each button's width stays at or above its sizeHint.